The crash-safety test that kills a finished run partway through writing its answers and log entry currently forks and kills at every single byte offset of the whole write. That makes it slow. It should still cover the cases that matter, which are the start, the inside and the end of each write, without walking every byte.

Today the test records `IoFaults::current().written` before and after one clean `appendRun`. It takes the difference as `total` and then loops `at` from 0 to `total` inclusive, resetting the log and calling `killedAfter` at each offset. Every offset costs a reset and a killed child. Files this small take a killed write's bytes all or none, so most of those offsets land in the same state and add nothing. The one clean call also isn't enough to reach the interesting positions, because a single total can't tell me where one write stops and the next starts.

So I give `IoFaults` a `writeEnds` list pointer that the write hook appends the running `written` count to after each write. I run `appendRun` once with it set, then `clear()` it so it can't leak into the kill runs. I kill at 0 and, for each write, at start+1, the midpoint, end−1 and end, where start is the previous end or 0. Some of these can coincide on tiny writes, which is harmless. The test should still pin down that the log holds the run whole or not at all, and that the next same-second run gets its own answers.